The command-line tool needs an explicit way to ask for the classic format. Users should be able to write `--classic` anywhere options are accepted, for example `encrypt --classic a`. It should behave like the other flags: `--classic=1` is refused. Giving it together with `--strong` is refused with a clear message. Two flags that pick different formats must never be silently resolved in favour of one of them.

The argument parser already handles `--strong` as a flag. It records the choice in the `strong` field of `CliArguments`. It rejects a flag written with a value, as in `--strong=1`, with "--strong takes no value". Options may come before the command, after it, or between file names, as the verify case with `--strong` after the first file shows. The other tests now prepend `--classic` wherever a classic run is meant, and expect a warning line on stderr for it. So the default format is probably moving to strong, and classic needs a name of its own. I add `--classic` as a flag of the same kind, setting `strong` to false. It gets the same "takes no value" check as the other flags.

The edge case I want pinned down is the conflict. `--classic` and `--strong` can sit in different places, such as `--classic decrypt f --strong`. The check therefore has to happen after the whole command line is read, not when each flag is seen. It should fail with "--classic and --strong choose different formats; give one of them", and neither flag should quietly win. The tests cover three things: `encrypt --classic a` parses to an Encrypt of "a" with `strong` false, `--classic=1` gives the no-value message, and the split-position combination gives the conflict message. The usage text probably also needs a line for `--classic`, which still needs a look.